The periodic cash report has several faults. When it runs over several pages, no page states the balance it hands on, and the next page does not state the balance it starts from. The denomination breakdown of a closing balance such as 212 450,50 says nothing about the 0,50 that notes and coins cannot cover. A voucher stored with a time of day prints that time over the number column. The "to" date also leaves out that day's later vouchers.

Running "Szűkítés" a second time, with other dates or another desk, changes the condition text but keeps the first run's rows and opening balance, so the printed header contradicts its contents. The closing window should also say how far the books are closed.

All of this should be checked by driving the windows from the keyboard.

The report windows test today expects the selection filter to bound the last date with "b.datum <= :DIG". When a voucher's DATUM carries a time of day, that comparison stops at the day's midnight, so 18:49 on the "to" day falls outside the range. The filter grammar is moving to "b.datum < :DIG", probably with the parameter set to the day after. The existing expectation for the bracketed range has to follow, and I need a test that proves a timed voucher on the last day is now listed.

For the carried balance I want checks that do not depend on exact layout. I'll add a helper that finds the amount printed on the same line as a caption and to its right. A second helper takes the lowest non-bold text in the "Egyenleg" column. That column's x is the margin of 10 plus the column start 162.4 plus 0.7. The last page is the denomination sheet, so the report pages are all but one. On those pages the rules are these. The first page has no "Áthozat:" and the last report page has no "Átvitel:". Every page that goes on carries exactly the last balance printed on it. The next page opens with that same amount, placed below the "Egyenleg" heading. The denomination page carries neither caption.

The timed-voucher test inserts one voucher of 112 450,50 and stamps it '2008-03-05 18:49:28'. It then selects the desk by typing K, enters 2008.03.05 as the "to" date, runs the query and prints. The record count must be 1 and the date must print without "18:49". The balance must read 212 450,50. The denomination page must show a "Címletezhetetlen maradék" line of 0,50 above the "Összesen:" total. After I change the amount to a whole 112 450 and print again, that line must disappear, the total must read 212 450,00, and nothing may be logged.

I'm driving these through keys rather than setters, because the second-run bug was about how the window reacts to a user moving through it. A small tabTo presses Tab until the target has focus, with a cap of 40 presses. When nothing is focused, it sends the Tab to the active window. typeOver selects all and types, and gridColumn reads what the grid shows. Setting the widgets directly could skip the path where the old query's rows and balance survive.

The second-run test first narrows to 1–5 March and checks that the grid and an opening balance of 100 000 are right. It then switches to 6–31 March. The rows must change to that period, the opening balance must become 101 200, income must be 6 300, and the condition text must match. The print must show the new header and balance, include voucher 6 and leave voucher 1 out. Pressing Up on the desk combo then picks "Fiók pénztár", since the list is sorted by name. That desk must show only its own voucher, an empty opening balance and PT set to 2, and the log must stay clean.

For the closing window, LblLezarva starts empty. After the closing run it must read "Lezárva: 2008. 03. 05.-ig". After the first print in each test I show the report window again, so focus is back where the desktop returns it.